Only the chart-of-accounts reports can be launched by name today. The account ledger (plain, by voucher, and by voucher for journal vouchers), single-voucher printing, the cash book, the voucher listing and the report of unbalanced vouchers cannot be launched that way. They should be, so users can run and print them like the chart of accounts.

The `definitions()` table maps a report name to a builder that returns a `std::unique_ptr<Report>`. It currently holds only `crChartOfAccount` and `crChartOfAccountByName`. Any name that is not in this table probably cannot be resolved when a report is launched. The ledger and voucher builders are declared in the shared header, and their bodies sit in separate ledger and voucher definition files. So the table is the one place that has to learn the new names. Each entry pairs the `QStringLiteral` of the builder's own name with its function pointer, which keeps lookups consistent. A separate table per area would split the lookup, so I extend this one.

The names have to match exactly what callers pass, so a typo shows up only when a report is launched. Tests should launch each of the seven reports through the whole path on both engines. They should compare the text against expected files and check several totals. The ledger's running balance should end at the account balance. The cash book's closing figure should equal the cash account's balance. The crash report should hold exactly the vouchers that do not balance. Empty periods should also be covered.